Jumping to the end of a very large table (for example with Ctrl+End) freezes the editor. Before the rows at the bottom can appear, every row down to them is measured in one go. A far jump should show its rows at once, and the rows in between should be measured later.

Right now TableBox::ensure computes wanted as the larger of m_measuredRows, firstMeasured and lastRow + 1, capped at rows(). It then calls measureRows up to that count. A viewport near the bottom of a table with many thousands of rows therefore forces a synchronous measurement of everything above it. That is the stall. The comment by firstMeasured already says longer tables are meant to be measured as they are shown and in the background, and a far jump breaks that.

I'll keep growing the measured rows to reach lastRow only when lastRow is within a fixed window (a new constant, 256 rows) past what is already wanted. Past that window, a jump draws its rows in the columns sized so far and leaves the gap to the background. Ordinary scrolling still extends measurement smoothly. Showing rows in columns that are not final widths still needs checking. The background pass also has to reach those rows, and I should look at that. A test should cover two things: a jump far past the window does not measure up to lastRow, and a jump within the window does.